The tag model still offers unchecked ways to change tags: writing a tag's changes, deleting a tag with its assignments, and unassigning a tag. None of these checks the user's rights or writes an audit row. Tags are shared by every project, so every such change should go through the checked, audited path. The only exception is the plain assignment a package import needs, since a package brings its own audit trail. The "changed by someone else meanwhile" messages in EditTag and DeleteTag can also never appear and should go.

Today TTagModel has two kinds of entry points. UpdateTag only flushes, and DeleteTag(TagId) removes the TItemTag rows and the tag in one flush. Both skip ChangeRefusal and WriteAuditLog. UnassignTag is declared in the same unaudited style. The audited versions, EditTag and DeleteTag with a TAccessUser, run through auditedChange. That helper opens a TUnitOfWork, runs Change, writes one audit row per item (or one for entity id 0), commits, and always returns true. A conflict surfaces as an exception from the unit of work, never as false. So the `done` checks and the "nothing was saved" and "nothing was deleted" messages are dead code. I am removing UpdateTag, the unaudited DeleteTag and UnassignTag. I am keeping AssignTag, with a comment saying it is unaudited and is for a package that brings its own audit trail. The package importer probably still calls it.

I am turning auditedChange into a void function so its signature matches what it does. EditTag keeps its catch, which evicts the tag so it is read again from the database, then rethrows. The comment about re-reading moves into that catch. Both methods then return an empty string on success. Any callers of the removed methods need a look, and probably need moving to EditTag, DeleteTag or the audited assignment. Tests should pin down three things. A refusal from ChangeRefusal still comes back as text. A successful edit or delete writes its audit rows. A conflict raises and leaves the tag evicted with nothing stored.